The list-order test in the memo read tests pulls each "position" value out of the command's JSON output with std::regex. It should collect the same numbers, in the same order, without depending on the regex library, while still comparing them to the memo viewer's expected order.

Today ListOrderIsTheMemoViewersOrderEqualTextsIncluded runs quillet, which is probably the list command judging by the test name. It then walks the output with an sregex_iterator over "\"position\": (\\d+)" and converts each captured group with std::stoi. It runs once with --all and once without. std::regex is a heavy tool for finding a fixed key followed by a number, and it is the only reason the file includes <regex>. I am replacing it with plain string search. I look for the literal key "\"position\": " with std::string::find. After each hit I restart the search one character further on, and I read the integer that follows with std::atoi on the output's c_str at the hit offset plus the key length. That needs <cstdlib> in place of <regex>.

Two edge cases need a look. The regex only matched when a digit followed the key. std::atoi instead yields 0 for anything non-numeric there, so a malformed value would show up as a wrong number in listed rather than being skipped. The EXPECT_EQ against expected would still catch it. A memo whose text contains the key should not produce a false hit: quotes inside a JSON string are escaped, so the literal key with its quote before the colon cannot occur there. The test keeps the same assertion, that listed equals expected for both runs.